The resizing-behavior test file is not clean under clang-format. The closing namespace comment has one space before the slashes instead of the two the style wants. Running the formatter would also rewrap the long case table in the ResizingBehavior test. Each case is a single line today, with name, design rect, target rect, behavior, expected rect and expected recorded scale, so the table reads as a grid. I want the file to pass the formatter without complaints, and the case rows should stay one per line so new cases are easy to compare and add.

The test builds a local array of cases. Each entry has a name, a design CGRect, a target CGRect, a ResizingBehavior value (aspectFit, aspectFill, stretch, center), an expected result rect and an expected recorded CGSize, or `none`. The loop then checks each entry under SCOPED_TRACE. The rows are long and laid out one per line. clang-format would pack or break them at the column limit and scatter each case across several lines. Separately, the anonymous namespace closer uses a single space before its comment, where the style expects two spaces.

The namespace comment is a plain whitespace fix. For the table, I could reflow the initializers by hand so each row fits the limit, or loosen the column limit project-wide. Reflowing ruins the grid readability that makes the cases reviewable. Changing the global config affects far more than this file. So I fence the rows with clang-format off/on comments inside the braced initializer. That is local and it documents the intent. The "zero target" row goes outside the fenced regions, so it sits between two off/on pairs. That means the formatter owns that one line, and I need to run it afterwards to see what it does there and whether the row keeps its shape. Nothing outside the formatting pragmas should change: no case values, no struct fields, no loop body.

No behavior changes, so there is nothing new to test. The existing expectations via expectRect and EXPECT_DOUBLE_EQ should still compile and pass unchanged. What matters is that running clang-format over the file reports no diff, and that the test binary still builds with the comment lines sitting inside the aggregate initializer.